The dev hub that the lab and end-to-end tests drive cannot exercise the plugin store, the developer API or plugin skills. Today a test cannot point the store at a local registry directory, cannot sign a developer tool in with a token an administrator made, cannot make the guardian count as stopped, and cannot list or run the assistant tools that running plugins expose. That leaves the real-process Plugin API tests with no way to install a fixture plugin and check it. The hub should offer all of this through its command line and its stdin commands, and the docs should say how.

Today hubdev parses its options from the kOptions table (--data, --port, --admin-password, the three flag sets, --ha-ws and --hold-update). In DevHub::start it starts the plugin runtime with StartPlugins, allows loopback LAN, and wires the hold-update hook. There is no registry directory, nothing attaches developer routes, and the server's guardianUp answer is left alone. The stdin command table has tick, mode, calls, wasm, attention and quit, and nothing that reaches plugin skills. A test that wants to install a plugin through the developer routes, browse a local store, or call a skill tool therefore has no way in.

For the registry I add a --registry DIR option that rejects an empty value and is stored in Options. The usage string gains "[--registry DIR]" between --ha-ws and --hold-update, and the existing test that compares the full usage text in stderr has to be updated to match. I set core_.server->pluginRegistry before StartPlugins, since that is probably where the registries get built. After the manager is configured I call refreshStore once and deliberately ignore its result: a registry that cannot be read simply stays empty until the next refresh, which is how the store behaves anyway. I would rather not fail hubdev's startup on it. The header comment should also say that the cache lives at plugins/store-cache.json under --data, matching kStoreCacheFile in the host state.

For the developer API I open a devapi::Store at DIR joined with devapi::kFileName, pass it hubdev's logger, and give it to api::attachDeveloper before plugins start. The tokens are then persisted in --data, so a token made by the admin signs the tool in across the run. The doc paragraph names the file as developer.json. I should check that kFileName really is that, so the comment is not wrong.

For the guardian, the server has a guardianUp callable. I back it with a std::atomic<bool> that starts true, because HTTP worker threads read it while the stdin thread writes it. The "guardian down|up" command takes exactly one of the two words and anything else gets the usage error. An atomic is enough here, and I don't want to bring in callsMu_ or another lock for it.

For tools, "tools" refuses arguments and returns the JSON list from api::pluginToolNames. "tool NAME [ARGS_JSON]" splits at the first space. An empty name is a usage error, missing arguments default to an empty object, and JSON that does not parse returns the parse error. The run goes through api::runPluginTool with a context derived from the hub's context with a 30-second timeout. That way a hung plugin cannot block stdin forever, and quit still cancels the call through the parent. I cancel right after the call and before turning an error into the reply, so the timer never leaks. Both commands go into kCommands, and their help lines go into the header's command list.

Tests should check the new usage text on bad arguments, and that "guardian maybe" is a usage error. Later, the real-process Python plugin test should install through the developer routes with an admin-made token, see its tools listed by "tools", and get a result object or an error line back from "tool".